Device parameter 201, the finger detector query, always fails today. The same goes for option 6, which should take the detector out of captures and does nothing. Users need 201 to report whether the detector is calibrated and in use, its brightness, and the measures of the last frame it judged. Option 6 should actually switch the detector off and back on.

Right now FamilyDevice::DetectorQuery just returns ReaderStatusFailed, and SwitchOption6Mode returns Ok without doing anything, because no finger detector was linked in. Now that a detector exists, parameter 201 needs a fixed result layout that callers can declare. I'll put it in this header as a 32-byte struct of eight int32_t fields: calibrated, inUse, brightness, and then the last frame's coverage, quality, level measure, edge score and strip quality. I'm documenting the ranges (0..100 and 0..99) and the rule that the parameter returns 2 when the reader has no detector. Keeping every field as an int32_t means the layout is plain, with no padding questions. inUse comes from option6_ rather than from the detector state, because option 6 is what takes the detector out.

A null pointer from the two-pass grab should only learn whether a detector is present. Parameter 201 with nullptr should still give ReaderStatusInvalidArgument, which is probably checked one level up and needs a look. Tests should pin down: inUse is 1, then 0 after SetOption(6,1), then 1 again after clearing it; calibrated is 0; brightness is within 0..100; and the last-frame measures are 0 before any frame has been judged.